The desktop program forgets two of its processor choices between runs: whether "Use all processor cores" is ticked, and how many rows of the "Simultaneous conversions" setting are converted at once. Every start brings back the built-in behaviour, so people who change these must set them again each time. Both should be remembered along with the existing saved choices. Settings files written by earlier versions lack these entries. Such files must still load in full, with the two new choices at their defaults and the file left as it is. The command line stays untouched.

Today the store holds seven named values under QSettings("Quillon", "Trevalux"), listed in kSettingValues and indexed by TSettingIndex. ReadSettings reads them in order and stops at the first one that is missing or of the wrong type. When that happens, LoadSettings falls back to SaveSettings, which writes back all seven from the current state. This is how the first run stores the defaults. TAppOptions has no field for threads per conversion and none for simultaneous rows, so nothing outside these seven survives a restart.

I'll add two integer entries after the seven: "UseAllCores" (0 or 1, default 1) and "SimultaneousConversions" (default 1). Each gets an index, a table row and a typed field in TStoredSettings. The catch is that every existing user has a file with exactly seven keys. If the new entries went through the same stop-at-first-failure rule, every upgraded install would trip the fallback on its first run. That still means a rewrite, and the header's doc comments would have to explain it as a side effect. So I'm splitting the table into required and optional parts, with a comment in the enum marking where the optional part starts. For an optional value that is missing or of another type, the record keeps what it held and reading continues. ReadSettings still returns true when the seven required values read. LoadSettings then sees success and writes nothing back. A version-number key would be the other route, but it is heavier than this needs and would itself be missing from old files.

In TAppOptions the state becomes a Threads field, using the threads-per-conversion convention from parallel_rules.h: 0 means all cores, 1 means one thread, N means N. It defaults to kThreadsAllCores. The desktop checkbox only ever produces 0 or 1, while the command line's --threads can hold any value. Because of that, the stored form is a boolean, converted by helpers in that header (UseAllCoresFor and ThreadsForUseAllCores). The simultaneous count is a private member behind a setter. The setter clamps to 1..MaxSimultaneousConversions for this machine, using QThread::idealThreadCount, the same way SetDropDownItems clamps its range.

ApplySettings needs to handle edge cases. A stored count below 1 should change nothing, just as a negative position selects nothing new. A count above the machine's limit is lowered, which covers a file copied from a bigger machine. A non-zero UseAllCores counts as on. CaptureSettings reads the two choices back out, and WriteSettings writes them after the seven so the order stays fixed.

Several header comments now talk about "seven" everywhere. Where that means all values I'll reword it, and where it means the required ones I'll keep it and say so. The top comment should explain why the last two are optional. The implementation file needs the new setter and the extra read and write steps. It also needs QThread.

For tests, the first-run case should now find nine keys, with UseAllCores at 1 and SimultaneousConversions at 1. The missing-value case should also end with nine keys after the rewrite. One new test writes an old seven-value file. It should check that ReadSettings succeeds and leaves the record's prior processor values alone. It should also check that LoadSettings on fresh options gives Threads == kThreadsAllCores and one simultaneous conversion while still applying the other values, and that the store still has exactly seven keys afterwards. A data-driven test should cover a round trip, wrong-typed values and out-of-range counts, each keeping its default while the rest loads.